The kernel can show its version and colour palette screens, but it cannot save the picture on screen to a file. Users want a screen dump written as a PCX file, with each pixel stored as the nearest colour in the current palette, scaled to the PCX page size. Dumps should be named MDL001.PCX, MDL002.PCX and so on. An existing file must never be overwritten, and numbering should keep moving forward within a session. Once MDL999.PCX is taken, no dump is written, rather than reusing a name.

The picture the kernel draws lives in a host raster. Its colours are RGB, not palette indices, and the raster is not the size of a PCX page. A dump therefore needs two things. First, each RGB pixel must map to the nearest entry of the palette built from `realised_palette` through `pcx_palette_of`, so a slightly off red such as 250,0,0 still lands on index 1. Second, the picture must be scaled to `kPcxWidth` and the page height. A one-pixel line on row 0 of a 320x240 raster should therefore fill rows 0 and 1 of the index buffer. The index conversion belongs on the host side beside the raster (`host::pcx_indices`), and the kernel supplies the palette and the naming.

For names, I want `next_dump_name` to take the folder and a running counter that the caller owns. A fresh check from 1 each time would be simpler, but it would quietly fill a gap someone deleted. With the counter, a session's dumps keep counting upward. The function skips any name that already exists. When the numbers run past 999, it returns an empty result instead of wrapping round or overwriting.

The test should pin the mapping at three points: the first pixel of rows 0, 1 and 2 (indices 0, `kPcxWidth` and `2 * kPcxWidth`), plus the last index being white (7). For names, the test starts in a temporary folder holding MDL001 and MDL002, so the first name should be MDL003. It then rewrites MDL001 and expects MDL004, which proves the counter does not rewind. Finally it sets the counter to 998 and expects MDL999 followed by nothing. The test file also needs the raster, picture-export and screen-dump headers. The dump command that uses these pieces still needs wiring in the kernel.